The help header mixes two jobs. It opens help pages, and it also wires up the main window: it installs the help keys and registers the page commands the assistant pages use. Users of help should not depend on the main window type. The header should cover only the ways into the browser window.

Today the header declares SetUrl, the startup information functions and OpenHelpForKey. It also declares InstallHelpKeys and RegisterMainWindowPageCommands(frmMain&), and it forward-declares frmMain for that second one. The frmMain constructor calls both functions, one after the other. So every includer of the help interface, including tests of the browser module loader, carries knowledge of the main window. I want the window wiring moved into its own unit. The constructor should then make one call, ConnectMainWindowToWeb(*this), from a separate header. The other way would be to keep the two functions here and just split the implementation, but the declaration of frmMain would still leak.

OpenHelpForKey stays public, because the windows install it as the handler of their help keys, and its comment should now say so. The frmMain forward declaration and the page-command comment go away. Anything else that includes this header for InstallHelpKeys or RegisterMainWindowPageCommands probably needs a look. The tests should still pin the behaviour: the help keys reach OpenHelpForKey, and the assistant pages can still use the main window's commands after construction.